Tests need an enumerator fake that a test can build empty and later point at a fresh list of items, for example pins, restarting from the first one. Today ListEnum takes its items only in the constructor and cannot be refilled or rewound. Tests that re-enumerate need this.

ListEnum is a ComFake over a fixed vector of Item pointers. Next hands out one AddRef'd item at a time and answers S_FALSE after the last. Its only constructor demands the vector, and nothing rewinds the position, so a fake that is a member of a test fixture has to know its items when it is built. When a test wants one enumerator object to be reused over different lists, as pins of a filter would be, it has to build a new fake each time. Holding those in a container, the way the device tests keep monikers in a deque, gets clumsy.

I default the constructor's argument to an empty list. I add walk(), which swaps in a new vector and resets next_ to 0. Then the same object can be handed out again and starts from the first item. I reset the position together with the items because a stale position could run past the new list or skip entries. Replacing the list does not release anything, since items are only AddRef'd as they are handed out. A test should check that after walk() Next yields the new items from the start and then S_FALSE, and that a default-built enum answers S_FALSE at once. I also widen the comment to mention pins.